Holding or releasing the transient detector's pad in the editor toggles the detector's solo on the engine directly from the UI thread, while the audio thread may be in the middle of processing with that same engine. Pressing the pad should still solo the detector on both channels, but the change should take effect safely as the next audio frame begins, with no race against processing.

Right now IndiqueBoutons handles a click on kPadDetecteur by calling algo.SetImpulseSolo(0, on) and algo.SetImpulseSolo(1, on) on the spot. That runs on the editor side, so the engine's state is written concurrently with whatever the audio side is doing with algo. The other editor-driven values, such as tempoEnBpm and bpmExact, already go through atomics that AppliqueDemandes reads at the top of a frame. I'll follow that same pattern instead of adding a lock around the engine, which the audio path shouldn't wait on.

I'll add an std::atomic<int> soloDetecteur starting at -1. The pad handler stores 1 or 0 into it. In AppliqueDemandes I exchange it with -1 and only call SetImpulseSolo on both channels when the old value was at least 0. That way a press is applied once, and frames with nothing pending leave the engine alone. If the pad is pressed and released between two frames, only the last state reaches the engine, which is the correct end state. A test should check that the solo state reaches both channels at the next frame, and that a frame with no pad event does not reset it.